When a meter's log is downloaded and it holds sessions, it opens straight into the device-memory graph window. The user never gets a chance to say what sensors sit on the meter's inputs, so channels with non-default sensors come out wrong. Before the log is drawn, the meter's channel wizard should open. Users who have turned it off ("VQ1dlwizard") should not see it.

Today RunMeterLogDownload checks that the downloaded document has sessions. If it has none, it shows kStrMeterLogEmpty and returns. Otherwise it hands doc straight to a new CLogGraphDlg for the DeviceMemory list. Nothing in between lets the user fix the channel configuration, so the graph is built from whatever defaults the document carries. I plan to build a CChanwizard over doc.get() with dash as its parent, give it ProgramInputHooks(&dash) so the pages can program inputs the same way the live path probably does, and exec it unless dontShow() says the user opted out. Running the wizard on the document itself, rather than putting a step into CLogGraphDlg, keeps the graph window unchanged. The wizard runs before ownership is released.

After the wizard returns, whether it was accepted or cancelled, I take doc->lock and clear the edited flag on each analog channel up to kAnalogChannelSlots. I want the edits to count as the document's real state, not as pending changes in the graph window. That is an inference, and how edited is read downstream still needs a look. The end-to-end test should cancel the wizard, check that it shows the meter page (meterPage() is non-null), and check that the log window still opens with both sessions.